The probe is only tested on dumps this project renders itself from its own scene pictures, so nothing shows how it behaves on dumps that other tools write, such as ffmpeg or numpy output of real pictures, flat fills, grey images and plain noise. It needs to be held to this: it says it is confident only when its first guess is right, it says it is unsure when the content cannot decide (no visible byte order, flat colours), it still puts the right layout first in those cases, and it makes no guess at all for noise.

The present tests build dumps from the project's own scene renderer and check what the probe ranks first. That tests the probe against pictures made with the same assumptions it was tuned on. A dump that ffmpeg writes as bgr0, or that numpy writes as rgb666 or rgb444be, can differ in ways our renderer never produces. A wrong "confident" verdict on such a file matters more now, because `unpack --format auto` acts on that verdict and refuses when the probe is unsure.

So I want a second parameterised suite that reads fixed dumps from the `PROBE_DUMPS` directory with `read_file` and runs `probe` on each. Every case gives the expected verdict and, where there is one, the right first guess: the format name, width, height and byte order. I am not generating these pictures in the test. The point is that another tool wrote them, so they are committed files made once by the script next to them. I still need to check that `PROBE_DUMPS` is defined for this test target the way it is for the command-line tests.

Byte order needs care. For rgb24 and rgb666, and for a picture of three flat stripes, the content cannot show which order the bytes are in. For those cases the test should not demand `order_told`, and should not check `bytes`. Where the order can be seen, as in the rgb565be rose, the bgr0 mandelbrot and the UI mock-ups, the test requires `order_told` and requires that `high_first` matches "be". The UI mock-ups are an in-between case. Their byte order can be read, but flat fills give too little smoothness to be sure of the layout, so the verdict should be `unsure` while the first guess is still exact. The grey mandelbrot is also expected to be `unsure` with gray8 first. Noise expects `no_guess` with no format, and then the test returns without looking at the ranking.

Getting these verdicts right probably needs work in the scoring, not only in the tests. The current score compares each pixel with the one below and the one beside, and a clear lead of 1.2 over the runner-up decides confidence. That alone does not separate a sure guess from a lucky one on flat content. I expect to add a comparison with pixels far away in the file, a check for seams where a width spans two or three rows side by side, and a confidence threshold that a first guess must reach before the verdict is `confident`. The thresholds should be set from how often first guesses on these foreign dumps are actually right.

Some smaller things come with this. gtest needs test names made only of letters, digits and underscores, so the file name has its dots replaced by underscores before it is used as the parameter name. A `PrintTo` that prints the file name keeps failure messages readable. The file needs `<cctype>`, `<optional>` and the test-files header.

What the tests must pin down is this. `confident` appears only where the first guess is right, and `unsure` still ranks the right layout first. A companion command-line test should show that an unsure stripes dump makes unpack refuse and list the command for each candidate.